When I copy a file to a PC folder in the window and its DOS directory entry claims more bytes than its extents actually hold, the copy is written short without any warning. The command-line path already notes this. The window should also tell the user that the copy is shorter than the size its DOS gives the file.

Today Cmndcopytofolder_Click writes the file. It only speaks up when the verdict is kDamaged, and then it reports how many sectors failed their check. The CLI's NoteShortCopy already detects the other case. It looks up the DOS facts for the listed entry, and if the entry is in use and has a size larger than the bytes written, it prints a note. That check lives inline in the CLI. I'll lift it into a shared DosSizeBeyondCopy next to CopyListedEntry. It returns the DOS size when the copy falls short and 0 otherwise. NoteShortCopy and the window will both call it, so the two can't drift apart. In the window I need the copied byte count before SaveAsFile. I'll take it from st_.fpb, and return early if the save fails. Then the damaged message and the short-copy message can each be shown on their own.

The test should cover a JV1 disk carrying a NEWDOS mark. It needs an entry whose DOS size is 40 sectors but whose extents hold only 10. The copy should come out at 2560 bytes, and exactly one message should appear, starting "The copy was written, but it holds only 2560 of the 10240". The LblFacts label is being made taller and word-wrapped, and Frame1 is growing with it. That sizing probably needs a look but isn't what this test covers.